The stocks page rendering code still reads the financial snapshot and quote through camelCase fields: stockPrice, companyData, historicalData and the quote's isLive flag. It also passes isLive to the live badge. The rest of the codebase, including the snapshot and quote structs and the data hook, is moving to snake_case. This file should follow that naming so it compiles against the renamed members and reads consistently with its neighbours. The rendered output should not change: same badges, prices, company card, sparkline and chart data.

Today this rendering file builds the stock header, company card and chart card from a FinancialSnapshot. It reaches into d.stockPrice for price, change, change_percent, market_cap, volume and isLive. It reads d.companyData for the exchange and the company record, and d.historicalData for candles. render_status_badge also builds the live badge with a designated initializer .isLive. Those camelCase names are a leftover style. The struct definitions are being renamed to stock_price, company_data, historical_data, is_live and is_cached, so this file will no longer compile until it follows them.

The fix is a mechanical rename of every access point, with no change in logic. I could keep the old names alive with aliases or reference members to shrink the edit. That would leave two spellings of the same field in the struct and defeat the point of the cleanup, so I'll rename the uses directly. The designated initializer passed to app::render_live_badge has to become .is_live. That means the badge's options struct is probably renamed too, which I still need to confirm before I build. Designated initializers fail loudly on a name mismatch, so the compiler will catch it either way.

The spots to touch are these. In render_header_row, the live flag combines d.stock_price, its is_live and c.signed_in, and the candles come from historical_data. The change and pct fallbacks go to zero when there is no quote, and the price display does the same. In render_company_card, the skeleton condition tests loading with neither company_data nor stock_price. The company record falls back to a default CompanyRecord, and market cap falls back to the quote's market_cap when the company's is missing or zero. The Live / Previous Close / empty status badge and the volume row also change. In render_chart_card, the provider_symbol exchange lookup and the last-candle override both move to the new names. The override replaces close_price with the live price only when that price is positive and finite, then widens high and low.

The edge cases all stay as they are, and I want to keep them that way. With no quote, the header shows zero price and zero change, the status badge is empty and the volume reads N/A. In demo mode, a live quote suppresses the Live badge in favour of the demo marker. The last-bar override still ignores non-finite or non-positive prices. The nested ternary for the status badge needs reflowing because the longer name pushes the line past the width. The provider_symbol call needs the same. That is formatting only and keeps the same precedence: no quote gives an empty Html, then is_live picks between the demo check and the Live badge, and otherwise it shows Previous Close.

Other code must move with this. The data hook, the page that computes panel state from historical_data, and anything that takes FinancialSnapshot or Quote all need the new names. The same goes for other renamed calls such as refresh_data, use_financial_data, invoke_with_auth, set_ticker, selected_ticker and is_authenticated. Any tests or fixtures that build snapshots with the old field names need updating as well. A project-wide search for the old identifiers should come back empty.

Tests should pin down the output, since the rename is supposed to be invisible. With a live quote and a signed-in user, the header shows the live badge. In demo mode it shows the DEMO badge instead. The company card shows Live or Previous Close, or nothing when the quote is absent. Market cap falls back to the quote when the company cap is zero. Volume formats in millions. The chart's last close takes the live price only when that price is positive and finite.